Several container test suites each repeat the same steps to read the manifest out of a container: open the zip, find the "0.manifest.json" entry, and decode it as text. Some also repeat the read-modify-write steps for editing that manifest in place. A few spell the entry name as a string literal, and one keeps its own private constant. The manifest should be read and edited the same way in every suite. That way a change to the entry name or to the zip handling lands in one place.

Here the password-container fixture has its own `ManifestText()`, which calls `ReadZipEntries`, `EntryOf(…, ManifestName)` and `TextOf`. Its `EditManifest` goes through the fixture's `Edit` to swap the manifest bytes. The test `TwoContainersOfOneFileShareNothing` repeats the same reading steps inline for the second container. The certificate-container tests and the CLI certificate tests each carry their own copies of these steps, some with a hard-coded "0.manifest.json". I'll put two shared helpers in the common test support: `ManifestTextOf(path)` returns the manifest text, and `EditManifestText(path, edit)` rewrites it in place. Every suite then calls these, and the local `ManifestName` constants can go.

One point needs care. `EditManifest` here currently runs through `Edit`, which "rebuilds the container". I need to check whether that rebuild does more than a plain `WriteZipEntries`. If it does, calling the shared helper directly could change what these tests exercise. The tamper and round-trip tests should still pass with no change to their assertions. They are the check that the helpers read and write exactly what the inline code did.